The chart splitter cannot print the chart. Users want a printed page that matches the screen: every pane currently in use, at the same relative heights, each showing the bars it shows now. The caller sets up the printer and expects a status back.

The splitter owns the pane layout: it knows the on-screen heights through sizes() and tracks m_lastVisiblePane. The document holds each pane's graph, reached through m_doc->Graph(pane). Nothing here yet turns that into a printed page, so I am adding a const Print method that takes a QPrinter already set up by the caller. It collects, for each pane from 0 up to m_lastVisiblePane, that pane's graph and its current height, then passes the list to the kit's PrintGraphs and returns its CKitPrintStatus. I include veltrixdoc.h in the source for Graph. The header forward-declares QPrinter and pulls in the kit print header for the status and pane types.

I take the heights from sizes() rather than from PaneHeights(), because sizes() gives the real on-screen proportions. The loop stops at the earlier of m_lastVisiblePane and the end of the sizes list, so a splitter with fewer widgets never indexes past the end. Tests should check how many panes are passed, their heights in order, and that the status comes back unchanged. A zero-height visible pane is probably passed as it is, so I should check how PrintGraphs handles it.